Screen readers announce a button's caption with its access-key markup intact: the "&" before the access key and doubled "&&" are read out. The accessible name should be the plain caption, and the access key should be reported as the button's keyboard shortcut, so assistive tools convey it properly.

Today the accessible interface for Button returns caption() directly for QAccessible::Name. That is the raw caption, so "添加(&A) && 保存" is exposed with the marker and the escaped ampersand. For every other text kind it defers to QAccessibleWidget, which probably has no idea the caption carries a mnemonic. I will have Name return the button's plainCaption(), with the marker dropped and "&&" collapsed to "&". I will answer Accelerator with QKeySequence::mnemonic(caption()) rendered as NativeText. Using Qt's own mnemonic parser keeps "&&" from being taken as a key, and it follows the platform's Alt convention. I need to check that plainCaption handles the escaped pair the same way.

The accessibility test should set a caption that has both a marker and an escaped ampersand. It should then check that the name reads "添加(A) & 保存" and that the accelerator equals Alt+A in native text, so the expected value matches on any platform.